In our dialogs, keyboard users can get stuck in multi-line text boxes. Only the protocol layout's multi-line field has its own setting that lets Tab move focus onward. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab are not reliably handled there. Any other QPlainTextEdit or QTextEdit either types a tab character or keeps the focus. We want one application-wide rule for every multi-line box, of either kind, in any dialog: Tab and Ctrl+Tab move to the next control, Shift+Tab and Ctrl+Shift+Tab move to the previous one, and the box's text stays unchanged. This matters for keyboard-only and screen-reader users.

Today the behaviour depends on where a box is built. CreaControllo, in the case for Tipo::TestoMultiriga, calls setTabChangesFocus(true) on its QPlainTextEdit. Boxes created anywhere else keep Qt's default, which is to insert a tab character. I would also need to confirm how the Ctrl variants behave in each widget rather than assume, so the rule has to decide them explicitly. Setting the flag per widget means everyone who builds a dialog must remember it, and it only covers the plain Tab keys.

ImpostaRegoleTastiera already installs an application-wide event filter, the focus-return rule from NuovoRitornoFuoco, parented to a named QObject. I will add a second filter, NuovoTabMultiriga, in a multiriga header, and install it next to the first. It catches the key before either QPlainTextEdit or QTextEdit sees it and moves focus to the next or previous widget in the chain. Because the filter now handles every box, the setTabChangesFocus(true) call in CreaControllo becomes redundant, and I drop it so there is a single source of truth.

Edge cases to handle:
- Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, so the filter must treat Backtab as "previous" whether or not Ctrl is also held.
- Ctrl+Tab must go forward, not be swallowed or passed to the widget.
- QTextEdit holds its viewport as a child, so the filter should find the owning editor from the event's receiver rather than only checking the receiver's exact type. That detail still needs a look when I write it.
- Read-only boxes should probably follow the same rule.

The test, TabMultiriga, builds a window with three controls in a QVBoxLayout: a QLineEdit named "prima", the multi-line box, and a QLineEdit named "dopo". It makes the window active, then for each of the four key combinations it focuses the box and sends the key. It then checks that focus lands on "dopo" or "prima" as expected and that the text is still "testo". It runs once with a QPlainTextEdit and once with a QTextEdit, using SCOPED_TRACE to say which widget and key failed. Since the test widgets never set setTabChangesFocus, passing proves the application-wide rule is doing the work. That assumes the test setup installs the keyboard rules, which I should check.